The quantity dialog's pack list is filled by setting a table name on the shared CommonDb object and then calling its populate routine. That leaves hidden state behind for the next caller. The pack list's query should be described alongside the other quantity statements and filled without that side effect, and the list should still show the same packing types.

In frmQuantity::Form_Load the pack combo is filled by assigning "aPackingType" to session.CommonDb->strTableName and then calling PopulateComboOrList with PackingTypeID and PackingTypeName. strTableName is mutable state on a session-wide object, so whatever runs next sees this table name unless it overwrites it. The packing-type name lookup, the line-edit rights check and PackQuantity follow the same set-then-call pattern. I am moving all of them in the same pass so the dialog no longer touches strTableName directly.

The query belongs in quantitysql as PackingTypes(), returning an sql::ListFill with the same table, id and name columns and an empty filter. The form then passes it to Fill from LookUp.h. I do not keep a string that the caller has to assign, because that just moves the same state into a different file. I still need to check that Fill gives the same result as PopulateComboOrList: item order, how the id is stored against each row, and whether the combo is cleared first. A test should pin down that cboPack lists the same packing types with the same ids as before.